The post-unit codec tests repeat the same steps in two places: parse a line, set the status to "old", and write it out again. This is the comparison the save's shortcut has to agree with. The test file also closes and reopens the listora namespaces twice for no reason. It should read as one namespace block, and the "rebuild as a save would" step should be written once so the two tests cannot drift apart. Test behaviour and coverage must stay exactly as they are. The tidy-up matters because these tests guard the correctness of the save shortcut.

Today two tests, IsSavedPostUnitText.AgreesWithTheRebuiltLine and PostUnitCodec.RandomLinesSurviveParseAndRebuild, each inline the same six lines. They declare PostUnitValues and a scratch string, call ParsePostUnit, overwrite values[17] with "old", and rebuild the text with AppendPostUnitText. That sequence is the reference the save's shortcut is checked against, so if someone changes it in one test, the two tests would quietly check different things. Between the tests the file also closes the anonymous namespace and listora and then reopens both. It looks like leftovers from blocks that were pasted in separately.

I'll add a small helper near the top, next to Items. It takes a string_view, because the callers pass std::string lines and ParsePostUnit already accepts the line as given. It runs the same parse, overwrites index 17 with "old", rebuilds, and returns the string. The deterministic test only needs the rebuilt line inside the IsSavedPostUnitText branch, so it can call the helper there. That means it no longer rebuilds lines the shortcut rejects, which is harmless because nothing used that result. The random test keeps rebuilding every line up front, since the text after the ASSERT_EQ probably still uses the rebuilt string to check the parse round-trip. I'll keep the name `rebuilt` so that later code is untouched. I chose a free helper over a fixture because the tests share no state, and a fixture would be more machinery than one function needs. Index 17 stays a magic number as before, now in only one place.

Removing the extra namespace close/reopen pairs just merges the blocks. It changes neither visibility nor test names. No assertions change. Both tests should still pass exactly as before, and that is the real check. The same cleanup is happening in a neighbouring test file, where a mid-file include moves to the top. In the workspace code, the two delete methods are being folded into a shared private deleteRowsAndSave. Neither touches this codec.